When the VRN program is not running, the user is asked whether to launch it, and the answer is false either way. Pressing Return on that question should pick No when there is nothing to launch (no program folder set, or a folder that holds no program) and Yes when a program can actually be started. Today a folder with no program in it starts nothing and says nothing. Whenever nothing can be started, the user should be told why, including the folder involved, and what to do instead: start VRN by hand or use the report peer that stands in for it.

VrnEnsureRunning asks the launch question and, on Yes, goes through VrnLaunch. With APPDIR unset, VrnLaunch already reports a message naming APPDIR. When the folder is set but holds no program, it returns an empty string and shows nothing. I don't believe the question's default button currently depends on whether a launch could succeed. Either way, the test doesn't pin it down, and that is the point of this work. Return should never default to an action that is bound to fail.

So, before asking, I want to find out whether the program can be found. That means the same lookup VrnLaunch does: read APPDIR from vrn.ini under gWinDir, then find the program in that folder whatever the case of its name. I'll use Yes as the default only when that lookup succeeds. The two messages for "not set" and "no program in the folder" should use the same wording, so both get the "Start it yourself (or the report peer that stands in for it)" advice. The folder message should name the folder itself. The launch tests elsewhere expect that wording and the folder path.

In this conversation test, I keep the case with no folder set. It should show the question with No as the default, and answering Yes should bring up a second message that contains APPDIR and the new advice, with nothing left running. Then I add a launchable case. I write an executable script as Apps/VRN/vrn.exe; that needs QFile, to set the owner-execute permission. I also write Windows/vrn.ini pointing APPDIR at that folder. I answer No, so nothing is started, and check that exactly one dialog appeared with Yes as its default button.